The test suites each carry their own in-memory ProfileStore fake. The main-window logic fixture has a MemoryProfile that counts writes, and the settings tests have a FakeStore that logs reads and writes and can fail one chosen key. This duplication lets the fakes drift apart. I want one shared in-memory profile store used by both, so profile behaviour is faked the same way everywhere.

The logic fixture header defines MemoryProfile. It keys values by the joined string section + L"/" + key, counts calls in `writes`, and always reports success. The settings test defines FakeStore instead. That one keys by a (section, key) pair, appends "read …" and "write …=value" entries to `log`, and returns false for `failing_key`. I am replacing both with one MemoryProfileStore in the testing_fakes namespace, kept in a support header that both suites include. It needs to cover everything either suite uses: `values`, `log`, `failing_key` and `writes`.

The `values` type matters. The settings test assigns `store.values = c.profile`, so the shared map has to match whatever type those cases use, probably the pair key. If so, any logic-fixture code that reads or seeds `profile.values` with "section/key" strings needs a look. `writes` probably has to count every call, including the write that fails on purpose. The settings test also drops its own temporary-directory helper for a shared TemporaryFolder. Every existing test should keep passing unchanged: the exact `log` sequence, the failed save that still attempts every write, and the write counts the logic tests check.